When a workbook is loaded, a cell's hyperlink stays inside the sheet's carried hyperlinks element and never becomes a Link value. Code that reads the cell sees plain text, and links are not rewritten when a sheet is renamed or copied. Simple links should load as real Link values.

Today a loaded sheet keeps its whole hyperlinks element as a carried fragment. carriedLink answers a per-cell lookup from that element, but the cell's value stays plain text, not a Link. So anything that works on Link values skips file links, such as the sheet-reference rewriting in Workbook::rewriteSheetReferences. I want the reader to hand simple links to the model once it has read the sheet and its relations, probably by calling a new function at the end of WorkbookReader::readSheet. The conversion only applies when a Link value can say everything the element says: one cell of plain text pointing at an external address or at a place in the workbook.

Anything richer stays carried: ranges, tooltips, links on cells that are not plain text. The adopted links leave the element. Relationships that only those links used also go, so the writer does not emit dangling relationships or duplicates. A relationship still used by a link that stays carried must be kept. If no links remain, the hyperlinks fragment should disappear altogether. I should check that the writer's hyperlinksXml still merges model links with whatever is left carried. The split test should expect no hyperlinks fragment and a Link kind on A3 with the address https://example.org/.